The pool code repeats small helpers in several files: quoting a device name for a shell command, and checking whether a string starts with a prefix. It also reads numbers from command output and from state variables with atoi, which takes garbage silently and can overflow. Consolidate the quoting so device arguments come out the same everywhere, and read numbers strictly.

In this file, `number_after` finds `key` in a listing line and calls `atoi` on whatever follows it. That skips leading whitespace, accepts a sign, and has undefined behaviour if the value does not fit in an int. The file also defines its own `quoted` and `dev_arg` wrappers around `shell_quote`. The zfs and mkfs files carry near-identical copies (`quoted`, `dev_path`, another `dev_arg`), and the zfs file and one more file carry private `starts_with` helpers. I am moving the quoting into one shared `pools/shell_words.h`. The zfs code switches from `dev_path` to `dev_arg`, and `std::string::starts_with` replaces the local prefix checks.

For the parsing, I want `number_after` to skip only spaces and tabs after the key and then take a leading run of digits through `leading_number` from `util/number.h`, capped at `INT_MAX`. It should fall back to 0 when there is no number, or presumably when the value is past the cap; that needs checking in `leading_number`. Elsewhere, `atoi` on state variables becomes `parse_number<int>(...).value_or(0)`. Tests should cover a missing key, blanks and a tab before the digits, a value too large for an int, a line with no digits after the key, and that the shared `dev_arg` produces the quoting the old copies did.